The netCDF writer can only produce text attributes and float or double variables, with 32-bit offsets, and it builds the whole file in memory. The time-series output now needs a float `_FillValue`, integer per-day station counts, and room for character and scalar variables. Files whose data start beyond the 32-bit offset limit must still open in every reader. Very long runs must also be writable record by record rather than as one string.

Please extend the encoder to cover these needs. Every file it writes must stay a valid classic or 64-bit-offset netCDF file.

Today the encoder writes "CDF" with version byte 1 and always emits the dimension tag and count. Every attribute is written as type 2 with its text padded to a word. `Type` knows only float32 and float64. `sliceSize` multiplies the type size by the dimension lengths and assumes the result is already a whole number of words. That holds for 4- and 8-byte values but not for characters. `encodeClassic` lays out the fixed variables, then the record variables. It writes each fixed variable from `v.values.size()`, and every begin goes out as a 32-bit word.

The time-series writer now wants numeric attributes (a float32 `_FillValue`) and int32 variables for station counts. So `Type` gains `character` and `int32`, and an attribute carries either text or a list of numbers. I'll route every value through one `putNumber` that switches on the type, so attributes and variables encode the same way. Int32 goes through a signed cast, float32 through `bit_cast` of a float. Characters need byte padding, so `padding` becomes a helper used by attributes, values and `sliceSize`. `sliceSize` becomes `valueCount` times the type size, rounded up to a word. I keep the count separate because the value loops need counts, not bytes. Dividing the padded size by the type size would be wrong for characters.

Offsets are the other gap. A version-1 file can only point at data within 32 bits. Rather than always writing version 2, I compute the layout for the narrow header first. If any begin exceeds `std::numeric_limits<std::int32_t>::max()`, I redo it with the wide header, whose begins are 8 bytes and so shift every offset. The header's length depends on the width but not on the offset values, so each pass can size it with placeholder begins. Small files keep version 1, which suits older readers best.

A data set with no dimensions must be written as the "absent" form, two zero words, rather than the dimension tag with count zero. A variable with no dimensions is a scalar: `valueCount` yields 1 and it is never a record variable. Character variables take their bytes from `text`, with `first` and `count` used as a substring. For fixed variables I now take the count from the dimensions, not from `values.size()`, so the header and the data cannot disagree.

For streaming, I split out `encodeHeaderAndFixedVariables`. The caller can then emit each record's slices itself, for float variables through `appendFloats`. `encodeClassic` becomes that prefix plus the records from `values`. `Variable::values` may now be left empty for records encoded one by one. The header comment refers to `appendRecordSlice`, so that wording needs a look against the function's actual name. The time-series writer and the fuzz target change alongside this work. Their expected `fixedSize` and `recordSize` should probably be rechecked against the new int32 and padded layouts.

Tests should pin down several things:
- Numeric attribute encoding: type code, count, big-endian values, and padding after an odd number of bytes.
- A character variable of odd length, padded in both `vsize` and the data.
- A scalar variable.
- A data set with no dimensions, producing two zero words.
- The version byte staying 1 for small files.
- Every begin pointing at the matching bytes in the output.

A case that pushes a begin past the signed 32-bit limit should produce version 2 with 8-byte begins. That is probably testable with a large dimension, using the header-only function so that no data is written.